The C interface finds out why a sheet number was refused, and at which character, by reading the core's Chinese refusal text. Any rewording in the core can then silently change the status codes and positions callers get. The kind and place of a refusal should come from the core itself, not from its wording.

Today the capi header declares `refusalof(text, reason)`, which returns a `Refusal` holding a TUFU_E_* code and a 1-based position (0 for the whole text). It works these out from the refusal message and the original text, and `tufu_recognize` calls it for every refused number. That couples the interface to the core's Chinese wording, the very thing this header is meant to shield it from. The core knows, at each point where it refuses, which rule broke and at which byte. So I give `Parsed` a `NumberFault` and a character position, and each `refuse` call sets them. Byte offsets become characters through a UTF-8 helper, because a number like "中-K-49" has a multibyte first character.

The header then only maps a fault to a `tufu_status`, so it needs the public tufu header for that type. `tufu_recognize` reads `p.position` straight from the result. The old `Refusal` type and `refusalof` go away, and the header comment changes from reading a refusal to codes of kinds. Tests should fix the fault and the character position for each kind of refusal, in both new and old numbers: leading and trailing dashes, "--", a fifth dash, non-ASCII text, and a bracketed index. They should also check that an accepted number reports no fault.